Advertising positions have no place to record the permit a board stands on. Users want to enter the permit number, the issuing office and the date the permit runs out. They want to do this in the position editor, in the import sheet and in the browser list. These values must be stored with the position. An unticked expiry must mean "no date", so that boards whose permits lapse can be tracked and listed before they expire.

Today the position editor's savedTexts test fills in and checks the descriptive texts, the area, the units and the flags, and nothing about permits. The schema is gaining PermitNo, PermitOffice and PermitEnd on TGGP from version 8. The import field list and the position record map both now carry these columns. The browser grid shows them too. The editor therefore needs matching inputs labelled 许可证号, 审批单位 and 许可到期. The expiry should be a checkable DateEdit rather than a plain date box, because most boards have no permit, and an unchecked box has to mean "no date" instead of today's date. I still need to check that the editor loads and saves these through the record map, and that an unchecked DateEdit saves as the unset-date value.

The savedTexts test should first assert that a fresh position's expiry box starts unticked. It then enters the number "XK-2026-7" and the office "市规划局", ticks the expiry and sets it to 30 June 2027. After SaveData it should read the stored row back and require "XK-2026-7|市规划局|2027-06-30 00:00:00". That pins the text fields and also the stored day format with a midnight time, which matches what the import path writes through sql::dbDay. The test file needs to include the DateEdit header to reach the widget.